Across the tree, the C++ sources drift from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, includes are out of order, empty loop bodies span two lines, and trailing comments are unevenly spaced. Bring the sources into line with the configured formatter so that diffs stay clean and the format check passes. Behaviour must not change.

In this file three spots don't match what the formatter produces. In SanitizerRuntime, the dl_iterate_phdr callback has its libasan/libtsan check and the assignment to the output string on one line that runs over the column limit, so the assignment moves to its own line. In PreloadLibrary, the brace list of the two candidate paths (../lib/cadrix/libcadrix_drivesim.so and the one beside the executable) is wrapped so the second path sits under the first. The formatter instead breaks after the colon and puts both paths on one continuation line. In RunCommand, the EINTR retry loop around waitpid has an empty body split over two lines, which the config collapses to a single {}.

The tokens stay the same everywhere, so nothing about lookup order, signal forwarding or exit-status mapping changes. I'm running the formatter over the whole tree instead of hand-fixing this file. That makes the other sources (the drive emulator, CD-Text code, the test helpers) come out consistent in the same pass, covering include sorting, trailing-comment spacing and short functions collapsed onto one line. I'm not adding a new test. The existing suite should pass unchanged, and the format check should then report no differences.